The program has no way to find sunspots on an opened solar picture from its menus. The command line can search for spots, but the form cannot. A Sunspots menu is wanted with three items: detect the spots, show them in a table, and export them. Each item should be enabled only when it can do something, so users are not offered actions on a picture that has no disk or on spots that were never found.

PresentMenus decides which form menu items are enabled. It already gates Rotation1, Diameter1, ExportChart1 and PrintChart1 on there being no picture. It gates UndoMeasurement1 on CanUndoMeasurement and ExportMeasurements1 on there being measurements. The new Sunspots menu is built with all three items off by default, so nothing ever enables them unless this function does. Detecting spots and opening the table both need a disk on the picture, so I gate DetectSunspots1 and SunspotTable1 on PictureHasDisk. Exporting needs something to export, so I gate ExportSunspots1 on SpotsFound rather than on whether spots_ is set. SpotsFound already returns false once the disk frame or the ephemeris no longer matches the search, so found spots that no longer fit the picture cannot be exported.

A test should check these cases. With no picture, all three items are disabled. With a picture that has a disk, Detect and Table are enabled but Export is not. After a detection, Export is enabled. After the disk or instant changes, Export is disabled again.